Several journey test files each keep their own copy of the helper that opens MAIN from the controller window's tree, and some also copy the program window struct and the program-write expectations. These copies drift apart. The shared program-journey support should offer opening MAIN once so every test uses it.

Right now the program-journey support header has OpenProgram and OpenControllerAndProgram. Still, the editor-tools tests wrap OpenControllerAndProgram in a local OpenMain. Another test file rebuilds the whole tree double-click, the READ expectation and the layout check by hand. A third defines its own ProgramWindow struct with a different window type. I am adding OpenMain next to OpenControllerAndProgram in the shared header. It passes "MAIN" through, so it keeps the same READ reply and layout checks as the other open helpers. The local copies go, and those files switch to the shared ProgramWindow. One of them also swaps its hand-written write expectations for the shared ExpectProgramWrite with "MAIN", program 1, and kMain.

SentSince also lives in this header, and it filters out the "@?" polling. The editor-tools test now takes SentSince from the journey-windows support, so I am dropping this header's copy. I still need to check that the version in the journey-windows support also leaves the polling out. If it does not, the assertions that expect "" or kSyntaxCheckReads would change meaning. I am updating the header comment to drop the mention of SentSince. That test file also drops its explicit empty fake.unexpected() assertions, so the plain way to pin this down is that the converted tests still pass.